The settings test file for the ETC modules repeats its own lab fixture setup and its own lettered-command hex helper, though other settings tests need the same setup and helper. Keep this test's behaviour unchanged but take that boilerplate from the shared test support, so the copies stop drifting apart.

Today this test's Lab struct owns a rig::Lab built on kPlant. Its constructor checks lab.ok() and prints sim_log() on failure, then calls enter_host() and InitXPortSet(). The file also defines a cmd() helper that turns a head string, parameter bytes and a tail into hex ending in 0xC8. Both are generic, so I expect other settings test files have the same code. The production side is being tidied the same way: its writes now go through a shared write_request.

My plan is to derive Lab from a shared HostLab fixture constructed with kPlant. I keep sent() and count() here because they are specific to this test's units. cmd() moves to the shared support. I still need to confirm that HostLab exposes a member named `lab`, because sent() and count() pass `lab` to requests(). I also need to confirm that HostLab does the same ok/enter_host/InitXPortSet sequence, and that the shared cmd keeps the default parameters and the 0xC8 terminator. If those match, the existing expectations should pass unchanged. That is the real test: same request hex and counts as before.